The tool windows are only placeholders. The script editor shows a label and a Return button. It cannot show a script, edit it, or save it. The NPC, monster and role attribute forms list captions and values, and that is all. Users cannot edit a value, reorder attributes, or open a dialog to add, change or delete a definition. NPCs and monsters cannot be placed on a map from these windows.

These windows should let users load and save scripts with their line endings kept. They should let users edit attribute values and their order, with the list files saved. They should also let users place NPCs and monsters.

Today ScriptEditor builds a 360×160 window with a static label and a ReturnButton that calls leave(). AttribForm fills ListCaption and ListData from attribs_ and count_ in formLoad, clamped to AttribSlots, and it has no handlers at all. ToolFormsImpl takes only Module1 and a showMain callback. It makes the three attribute forms as plain AttribForm instances, so nothing can reach the savers or the instance values.

For the script editor I want a QPlainTextEdit, a save button, and a status label, plus a dirty marker in ScriptSaved that any text change sets. Scripts are stored as GBK bytes with CR LF. loadScript reads the whole file and appends a CR LF only when the last line lacks one, so every line ends the same way in memory. scriptText turns the editor's LF back into CR LF and encodes to GBK. It fails if a character has no GBK form, and in that case writeTo shows a message and writes nothing. writeTo adds a final CR LF only when the text does not already end in one, so loading a file and saving it gives the same bytes. The write goes through fr::writeFileAtomic, so a failed write leaves the old file whole. Command2_Click refuses to save when CurScriptPath is empty and points the user to the save-as menu, which asks for a path in the dialog.

AttribForm needs access to the underlying records, not just the read-only references it has now. Rather than widening the constructor, I'll add a Binding struct set by bind(). It holds the kind, the pointers to the attribute array, the count, the value table, the instance count, the current instance and the selection, plus a save function and a function that opens the definition dialog. The role has no value table, so when values is null, editing a value writes the record's data field instead. Clicking in either list keeps the two lists on the same row and updates the selection.

A value typed into TextInput must have a GBK form and must not contain a CR or LF, because it ends up in list files and statements. Otherwise a message refuses it. Keys 1 and 2 in ListCaption move the selected attribute up or down through an event filter, and only while OrderLocked is 0. A move swaps the record and the matching column of every instance's values, then calls save. If save fails, I swap back so the form and the file keep the same order. A move past either end does nothing.

formLoad now stops at the first record whose index is negative and at SearchedSlots instead of AttribSlots, so empty slots are not listed. ToolFormsImpl gains Module2 and a Main accessor, and keeps a Module1 reference for showAddNewAttribute. When the dialog is not yet loaded, that method sets AttribKindName and the mode for the kind before creating the dialog. The NPC and monster forms become PlacementForm with kind tables, and the role form becomes RoleForm. showAttribForm then needs explicit casts to AttribForm& so the conditional has one type. The destructor is declared out of line because of the forward-declared form types.

Tests should pin down these points. Adding a definition appends a line to the list file and a row to the form, and the dialog stays open. Modifying a definition rewrites its line in place, and the dialog closes. Deleting a definition moves later records and instance values up. Placement adds instances and writes the map's list into the script editor's text. Moving an attribute reorders the values and undoes itself when the save fails.